When I rebase a branch onto a target I type, and that target names a branch while a tag of the same name points elsewhere, the branch is rebased onto the tag. Git prefers the tag when it resolves an ambiguous name, but in this prompt a name that matches a branch should mean the branch. This covers local branches and remote-tracking branches such as `origin/v2`. Anything that is not a branch name, such as a tag or a commit id, should still reach git as typed. The status line should keep showing the target as I typed it.

Today the target from the rebase prompt goes to git verbatim. A clean rebase of topic onto main is recorded as "rebase main topic", with the editor git is given noted after it. Git resolves that short name with its own precedence, and a tag outranks a branch of the same name. So with a branch v1 at one commit and a tag v1 at another, the rebase lands on the tag. The user picked a branch name, and the result silently differs from what they saw.

The fix is to decide, before calling git, whether the typed name is a branch. If it names a local branch, pass refs/heads/<name>. If it names a remote-tracking branch, pass refs/remotes/<name>. Otherwise pass the text unchanged. A fully qualified ref is unambiguous to git, so git no longer gets to choose.

I am not resolving the name to a commit id myself and passing the hex. The qualified ref keeps the name in what git records and in what our recorded calls show, and it leaves git to do the actual resolution. When a name is both a local branch and a remote-tracking name, I check refs/heads first, which is probably how git itself orders those two. That overlap is not in the cases I plan to test.

The status line is unaffected: it still reads "rebased topic onto " followed by exactly what was typed, not the expanded ref. Tags and abbreviated commit ids fall through untouched. A tag with no branch of that name, like v3, reaches git as "v3", and a 12-character id prefix reaches git as that prefix.

Other expectations move with this. Every test that types "main" now expects "rebase refs/heads/main topic". That includes the clean rebase that selects the branch's new tip, and the two conflict flows that continue to the end. There the first call is the qualified one and the two "rebase --continue" calls are unchanged. The run-failure test, which reads the fake git's log, also expects "rebase refs/heads/main topic". The existing test that targets a commit id or a remote branch should still pass, since its status shows the typed text. I still need to look at how the branch lists are held in the loaded repository, to check whether they already carry the full ref names I need. If they don't, I need another way to check that a ref exists.

The new test builds a repository with base, second and third commits. It has a branch v1 at second and a tag v1 at third. It has a remote-tracking ref origin/v2 at second and a tag origin/v2 at third. It has a tag v3 at second, and a topic branch off base. For each typed target it resets topic to its tip, opens a fresh session, selects that row and types the target into the prompt. It then pins three things: the status text, the exact git call ("rebase refs/heads/v1 topic", "rebase refs/remotes/origin/v2 topic", "rebase v3 topic", and the id prefix as typed), and that topic^ is the commit the branch points at, not the tag. The last check proves the branch really won, not just that the string changed. The cases run in one test under SCOPED_TRACE, so a failure names the target that broke.